The gateway asks each modem's health only on its own fixed schedule, and it never acts when a modem keeps failing. Operators want to set how often signal, registration and operator are queried. They also want to set after how many errors in a row a misbehaving modem gets reset, with an option to turn that off. Both are to be set in the [gateway] section of the config file.

The [gateway] reader in Reader handles database, lease, incomplete_after, report_window, retry_after, max_attempts and on_receive_timeout. Any other key is faulted with a message that lists those keys. GatewayConfig is gaining healthEveryMs, default 60000, and resetAfter, default 3, where 0 means never. The modem loop will read both of these, so the parser needs two new branches. health_every goes through Duration, like the other time keys. reset_after goes through Whole with bounds 0 to 1000. The lower bound of 0 keeps "never" reachable. The upper bound of 1000 stops absurd values. I keep Whole here rather than Duration because this is a count, not a time.

The "unknown key" message lists every accepted key, so it has to name the two new ones as well. Otherwise the hint misleads. The config test should parse health_every = 15s and reset_after = 0. It should then check that healthEveryMs is 15000 and resetAfter is 0, which also proves the zero edge is accepted.